The benchmark's PC end of the cable carries its own hand-written copy of the link protocol: directory listing, variable request, variable send, screen capture, and the packet framing and checksum code behind them. The tests of the virtual calculator drive the same conversations with their own PC-side scripts. When the protocol or those scripts change, this copy can quietly drift, and the benchmark would then measure a conversation the tests no longer check. The benchmark should run exactly the PC conversations the tests use. Its reported numbers and its workload, about 1,000 entries and a 65,000-byte variable, should stay the same.

Today CPcSide in the benchmark does everything itself. Its Send and Expect wrap CLink, ReceiveData reads a 4-byte header, takes the length from bytes 2 and 3, reads that many bytes and then checks a 2-byte checksum. ReceiveCommand returns the command byte of a bare header. Packet and Header build the PC's outgoing packets. On top of those sit ListDirectory, ReceiveVariable, SendVariable and CaptureScreen as chains of RDY/ACK/CTS/EOT exchanges. The tests of the virtual calculator already have PC-side scripts for the same exchanges. So there are two sources of truth for one protocol, and only one of them is checked by tests.

I want CPcSide to become a thin adapter over the shared scripts in PcScripts.h. ListDirectory calls pc::ListDirectory and returns the size of the result, or 0 when it fails. ReceiveVariable moves the optional result of pc::RequestVariable into the caller's buffer. SendVariable forwards to pc::SendVariable, and Bytes becomes an alias of pc::Bytes so the types match. I am keeping the CPcSide methods and their signatures so the timing code that calls them does not change. Another option is to move the benchmark's own helpers into the shared header, but the test scripts are the ones that are checked. Adopting them is the point, so the benchmark's copy is the one that goes.

Screen capture has no whole-conversation script I can reuse. I build it from the lower pieces: pc::Send with SEQ_SCREEN, ExpectSequence on SEQ_CALC_ACK, then pc::ReceiveDataPacket and pc::ChecksumHolds. ReceiveDataPacket returns the whole packet, so the screen bytes are everything after the 4-byte header and before the 2-byte checksum. The slice is only valid if the packet has at least 6 bytes. I need to confirm that ChecksumHolds returns false for a short or empty packet, which is probably what ReceiveDataPacket gives back on a link failure. If it doesn't, the range constructor would run past the ends.

The directory count needs care. The old code read one data packet right after the directory request, then started counting at 1, adding one per CONT and stopping at EOT. So it counted every data packet after that first one. I have to check that pc::ListDirectory leaves that first packet, probably the free-memory reply, out of what it returns. Otherwise the count would be one too high. An empty success from pc::ListDirectory also reads as 0, the same as a failure. That is acceptable here because the benchmark always expects a full list.

Once the helpers are gone, several things in the file may have no users left: std::all_of and its algorithm include, and probably MakeChecksum and AppendLittleEndian16 from the packet header. I'll check whether any other code in the file still uses them before dropping includes. The shared scripts must also handle a 65,000-byte section; that fits in the 16-bit length field, but the scripts may have only been exercised with small variables so far. kTextType and the path strings pass through unchanged.

The benchmark's own checks should still pin down the behaviour. The directory must report kFolders plus kFolders × kVariablesPerFolder entries, which is 1,000. The variable must come back byte-for-byte equal to what was sent. The screen capture must return the expected number of bytes with a good checksum. It would also help to have a check that a bad checksum on the screen packet fails instead of returning data, since that path now relies on ChecksumHolds.